Wrapping texel coordinates calls the library fmod for every coordinate outside the texture size, and fmod's general long division is slow on that hot path. The wrap should be cheaper while giving exactly what fmod gives, bit for bit and including the sign of a zero, for any finite float coordinate and whole texture size. Rendered output must not change.

Today Wrap takes x unchanged as the remainder, skipping fmod, when its magnitude is below the size. Otherwise it casts to double and calls std::fmod with the size, then folds negative results up and clamps results that reach the size. fmod is exact, but it costs more than needed when the divisor is a whole number of at least 1 and x is a float. My plan is to divide, truncate the quotient, and subtract k·n. Below 2^52 both the product and the difference are exact, so a quotient that rounded one step off can be fixed with a single add or subtract of n. I keep the sign of the result tied to x, and I return copysign(0, x) for zero so the sign of zero matches fmod. Magnitudes at or above 2^52, and NaN, fall back to fmod. Wrap then calls this helper in place of fmod.

The test has to pin the exact bits. It compares with memcmp over random finite float bit patterns for several sizes, including 1, 97 and 2147483647. It also checks multiples of n and their nextafter neighbours, because there the quotient rounds to a whole number and the off-by-one correction matters.